During publishing and report runs that keep the windows painting, only pages with huge Conceptual Structures tables (above a fixed link count) have their text made and saved off the window's thread. Every other page's text is still built and written to disk on the window's thread, one after another. Over thousands of pages this costs the run much of its time and keeps the windows less responsive. I want every page of such a run made and saved apart while the next page is read. Completions should still arrive in item order, and a failure should name its page and stop later writes.

Today WriteConceptPage and WriteTermEntryPage read a page's facts, then build a closure that makes the text and saves it. When LinkCount of the table exceeds ManyLinks (20000), they hand that closure to the KeepPainting's apart; otherwise they run it in place. So the split rests on one threshold inside the page writers. For the typical page, text making and the file save still happen on the window's thread. Reading is the only part that truly needs the window's thread, because it touches the engine and the databases. Making the text from the facts does not need a database; the header already says so for TermEntryPageFacts. Saving the file does not need one either.

I want to separate those two halves in the page API itself. ReadConceptPage and ReadTermEntryPage read the facts now and return a std::function<QString()> that makes the text later, on any thread. The returned closure must own everything it uses. It moves the facts in, and ReadConceptPage also captures Concept by value, since the caller's string will be long gone when the text is made. WriteConceptPage and WriteTermEntryPage stay as the one-page path for the navigator and termbase editor. They just call the reader and save the result at once, so they no longer take a KeepPainting. LinkCount and ManyLinks lose their purpose and go, along with the ui/KeepPainting.h include.

Deciding where and when to save belongs to the run, not to each page. I'll put it in a PageSaves object that ReportPages owns, built from the painting. It takes an item, its path, a reader callback and a done callback. I could keep the threshold and just lower it, but any threshold still leaves a run serialised on the window's thread for most pages. Pushing every page through one saver also gives a single place to keep order and report failures.

ReportPages::write can no longer return a bool, because the page may not be saved yet. It takes a done(bool written) instead and gains finish(), which returns once every page is saved and its done has run. An entry no longer in the termbase must still report false in its place in the order. So it goes through m_saves->then rather than calling done directly, which would jump ahead of pending saves. The reader lambda passed to page captures item, the Include and the entry iterator by reference. That is only sound if PageSaves calls the reader synchronously inside page(), on the window's thread; I need to keep that contract. Every caller of ReportPages::write, and any caller of the page writers that passed a painting, still needs a look and a move to the new form, with finish at the end of the run.

Failures need care. A file or database error used to be thrown straight from write. Now a read error still throws there, but a save error surfaces at a later write or at finish. It should name the failing item, arrive only after the items before it are done, and leave no later page written. The header comment has to say this plainly.

Tests should pin down several things. A run's pages must match byte for byte what WriteConceptPage and WriteTermEntryPage produce. The done callbacks, including the false for a missing entry, must fire in item order. finish must not return before the last done. A save failure partway through must name that item, and no later page file may exist.